The "..." button next to the Rock Ridge checkbox in the settings panel, which opens the menu of the two Rock Ridge settings, cannot be reached in the main window's keyboard tab order. Keyboard users should be able to tab to it right after the Rock Ridge checkbox.

Right now BuildSettingsPanel creates the Rock Ridge options tool button as a local variable named cmdRockRidge. It gets its "..." text, a tooltip and the rrMenu holding the keep-permissions and store-symlinks actions. The local goes out of scope once the panel is built. SetTabOrder runs later and chains txtSession, chkVerify, chkRockRidge, chkUnderrunProtection and the rest. It has no handle on the button, so the button is left out of that chain. Looking it up by its object name "cmdRockRidgeOptions" would work, but the other controls, including chkRockRidge and the two actions, are already plain members of the form class.

I'll follow that pattern. I'll add a QToolButton member cmdRockRidge, initialized to nullptr like chkRockRidge, and include QToolButton in the header. BuildSettingsPanel then assigns the member instead of declaring a local, and SetTabOrder inserts cmdRockRidge right after chkRockRidge. The member must be assigned before SetTabOrder runs, and that call order still needs a check. A test should confirm that focus moves from chkRockRidge to the tool button and then on to chkUnderrunProtection.